The test that checks helper threads end after an idle while and return for the next stall is flaky on slow machines. Its thread baseline, taken right after the warm-up request, can include a helper spawned by that request's own stall. The baseline should count only the service's lasting threads.

Right now the test starts the front, sends one warm-up POST to /fast, and straight away records ThreadsNow() as `before`. The rounds that follow compare thread counts against it. If the warm-up call itself stalled the loop long enough to bring a helper (the 2 ms the new comment mentions), that helper is still alive when `before` is taken. It ends later, after helperIdleLife, so the baseline counts one extra thread and later comparisons in the rounds can fail.

I don't want to loosen the round assertions. Instead I'll let the baseline settle. I sleep twice limits.helperIdleLife, read the count again, and stop once two readings in a row match, trying at most 50 times. A transient helper then gets to exit before counting begins, the same way the service's own threads are counted. On a fast machine the first re-read matches, so the cost is one short sleep. The round logic stays as it is.